The profile gate screen test checks that a name made only of spaces does not create a profile. It does this by waiting a fixed 50 ms and then seeing that the dialog is still open. A save that started and simply had not finished in time would pass unnoticed, and the wait also costs time. The check should be deterministic: a blank name starts no save and writes no profile.

Today, after typing three spaces and pressing Return, the test sleeps with QTest::qWait(50) and asserts that profileDialog still exists. That only proves the dialog had not closed yet. A save that was started could finish later, close the dialog and insert a row, and the test would not see it. The check is racy and tied to timing.

I would rather check the actual outcome. The form exposes its editor through an "editor" property, which I can read as a ProfileEditorViewModel. Its busy() flag tells me whether a save started, so I assert it is false right after Return. I also want to catch a write that was queued and then finished. So I call drainWrites on the gate app's data and count rows in profiles, expecting zero. The dialog-still-open check stays.

This needs the editor view model header. Other tests are getting the same treatment, so drainWrites and count seem to be the usual way to settle pending writes.